Several short functions in the TCP printer connection code are written with their whole body on one line, and one error-message line runs well past the width the rest of the code keeps to. The TCP, USB and core printer files should follow one consistent layout, so the code is easier to read and review and reformatting noise stops turning up in unrelated changes.

In this file, logLine, TNetObj::SendDevice, TNetObj::OutPutStatusCheckEx and TNetObj::LogW each put their body on the same line as the signature. Elsewhere in the file, bodies start on their own line. The message built in the catch block of AnsiSendDevice is also one very long line. None of this is wrong; it is only inconsistent. The USB file has the same one-line bodies in funUsb_Send, UsbOutPutStatusCheck and UsbOutPutStatusCheckEx, and the core printer file has them in its logLine and TPrtObj::funGet_ErrorName. I am touching those files anyway, so the layout should match across all of them.

I will give every one-line body its own braced block and wrap the long concatenation after the assignment. I will keep it as a single expression rather than split it into temporaries, so the text sent to logLine and coreUi().showMessage stays the same. Behaviour must not change. SendDevice still encodes through cp949::encode before AnsiSendDevice, OutPutStatusCheckEx still forwards to OutPutStatusCheck, and LogW still goes through logLine, so return values and logged text stay identical. No new test is needed. The existing TCP printer tests should still pass, and a rerun of the formatter should leave these files unchanged.